On the class roll report, the care-group leader column prints a bare ", " for every member who has no care group, or whose group has no leader. The comma sits on the member's line in the roll, and it makes the printout look broken. A member with a leader should still see the leader's name in that spot. A member without one should see nothing there at all. This is a printed roll that is handed out, so stray punctuation shows up on every page that lists someone without a group.

The roll query builds CGLeader by concatenating IFNULL(CGLeaderTbl.Last_Name,'') || ', ' || IFNULL(CGLeaderTbl.First_Name,''). When the LEFT JOIN to Care_Group or to the leader's Member row finds nothing, both names become empty strings. The literal separator still survives, so rollDefinition's field at x=432 prints ", ". The IFNULL guards stop a NULL from blanking the whole value. They do nothing about the separator.

I could rewrite that expression inline with a CASE. But ReportBlocks already supplies shownNameColumns() for the member's own name, and its shortName helper, given a table alias, probably yields a name expression that drops the separator when there is no name. I should confirm that before relying on it. Passing "CGLeaderTbl" as a fourth argument keeps name formatting in one place, so the roll matches how names appear elsewhere. I add it as a new column, CGLeaderShown, and leave CGLeader in the SELECT in case something else reads that column. The layout field then points at CGLeaderShown. I keep a short comment so nobody swaps the field back to CGLeader.

Edge cases are a member with no Care_Group_Assigned, a group whose Group_Leader is null, and a leader row with only one name part. The first two come out of the same join and should give an empty string. The third depends on how shortName handles partial names, which needs a look. The test should render a roll where Amy Abel has no care group. It should assert that page one still contains "Abel, Amy" and has no text item that is exactly ", ". That holds even if other text on that page has a comma-space, since the check matches whole items only.